Colour background removal currently falls back to the black (K) plane of the page. It should instead run the outside tintpeel cleaner when that program is installed in the program folder, and use its cleaned result. When the program is missing, or exits with an error, the command should still succeed by falling back to the K plane as it does today. In every case, the temporary image handed to the cleaner must not be left behind in the working folder. This gives users proper cleaning where the tool exists without breaking machines that lack it.

An existing test in this file already pins down the fallback to the black plane, so the K plane is the floor I have to keep. What is missing is a path that hands the page to the external tintpeel program and reads back what it writes. Whether the program exists depends on the install, so hardcoding a location inside the commands would make this untestable. Instead I give `ImageCommands` a remover object through its constructor, built from a program folder and a working folder. Tests can then point it at the fakes folder or at a folder that does not exist. The new Leptonica conversion from an 8-bit pix back to the kit's image is probably how the cleaned output comes back, but I still need to check how the remover reads its result.

The cases that matter are three. First, the tool exits 0 and its output replaces the page. The fake is scripted so that pixel (4,2) has red 77. Second, the tool exits with a nonzero code, here 4, and the page must equal the K plane from `SplitK`. Third, the program folder does not exist. The page must again equal the K plane, and no call is attempted. In all three cases `OnColorProcess(kBackgroundRemove)` must return true, and `~~cmykout.bmp` must not exist afterwards, including on failure.

The fake logs each invocation to `FAKE_OUTSIDE_LOG`. I assert that the log holds exactly two identical calls, with the same temp file as both input and output and 20 as the third argument. That proves the missing-program case never runs anything and shows the argument order. I recreate `commands_` per case so each one gets its own remover. I also unset the environment variables at the end so they do not leak into other tests.